When a download is saved to disk and the disk write fails (for example, the disk is full), the failure is not reported right away. The transfer keeps running and the error only appears at the end. Write failures should stop the download as soon as they happen, with an accurate error message.

Both `downloadUrlToFile` and `downloadNoCache` open a `QSaveFile` with plain `QIODevice::WriteOnly`, so Qt's own write buffer sits in front of the file. A `write()` into that buffer reports full success even when the later flush to disk fails. In `downloadUrlToFile`, the curl callback `writeToFile` probably passes on what `file.write` returns, so curl keeps pulling data after the disk has already refused it. The failure only shows up at `commit()`, once the whole body has been received. `downloadNoCache` has the same gap: its `file.write(body) != body.size()` check can pass and the real error only reaches `commit()`.

I could flush after every write inside the callback. Opening with `QIODevice::Unbuffered` covers both call sites with one flag, though, and lets `write()` report the actual outcome straight away. It also makes `errorString()` describe the first failing write. The cost is one system call per curl chunk, which I think is fine.

I still need to confirm that `writeToFile` returns a short count when `write` fails, so that curl aborts. `commit()` stays in place as the final check. A test should pin down that a write failing partway makes `downloadUrlToFile` return false and leaves no target file behind.